The panel presenter test suite has a screenshot test for the sources bottom sheet. It writes a PNG and checks two pixel colours, and those checks depend on exact geometry and blending. Several other suites have similar screenshot or fragile rendering tests. These should be dropped so the suites check behaviour and stay stable.

The test ScreenshotOfASourceSheet puts a white backdrop controller on the window and shows a ZV_ShowBottomView with title(3). It advances one second, renders the screen, and writes bottom_sheet_sources.png through zvtest::screenshotPath. It then asserts that pixel (20, 200) is dimmed below 0.9 red and that pixel (2, 530) is above 0.95 red. That second check relies on the sheet's top edge landing at 522. Any change to sheet height, dimming alpha or layout breaks the test without breaking behaviour. It also leaves a file on disk. The behavioural tests in this suite, such as the right-panel choices test, already cover presenting and closing panels.

I am deleting the test outright rather than loosening its thresholds, because the pixel numbers and the PNG write are the only things it asserts. The same cleanup goes into the photo browser, theme, text and rendering suites. In the theme file I also remove the Renderer include that no longer has a user. In this file I should check whether Renderer, zvtest or the backdrop helpers are still used elsewhere before I touch any includes.